When the settings file cannot be written, for instance because its folder is read-only, the user's choices are lost at the next launch and nobody is told. This covers the remembered city, the rain warning and the pollen selection. When the user makes such a choice, Météo should say once, on screen, that it will not be kept and why, so the user is not surprised later.

Today setAvertirPluie just stores the flag and updates the menu item's check. Nothing checks whether the ini file behind IniPropStorage can actually be saved, so a failing save stays silent. I want one helper, warnIfNotKept, that the pollen toggles, setAvertirPluie and Button1Click all call with a sentence naming what is lost. It asks Places::current().prepareFolderOf on the ini path and turns a meteo::Error into the reason. If that succeeds, it checks that the file's folder is writable, because the file is written beside itself and renamed over, so the file's own permissions do not matter. For that check I use faccessat with AT_EACCESS rather than QFileInfo, since QFileInfo would report root as able to write anything and I want the process's effective rights. It sets settingsWarned_ so the warning appears only once per run, then reports through ErrorReport under "Réglages".

Edge cases: setAvertirPluie is also called while startup restores the setting, so it warns only when the value really changes and AvertirPluieItem already exists. Without IniPropStorage it does nothing. The test should make the working folder unwritable, then check that Button1Click produces exactly one report. That report should start with "La ville mémorisée ne sera pas retenue au prochain lancement" and contain the folder's path. A following rain toggle should add no second report.